The scripted fake card used in transport tests records received commands, disconnects and context releases, but not how many times a connection was opened. Tests need to assert connection counts, for example to show reconnects or the absence of redundant connects.

FakeCard implements transport::PcscApi. It keeps a received vector and counters for disconnects and releases. Its connect override only sets the card handle to 9, sets the active protocol to T=1 and returns 0, and it leaves no trace. A test can therefore see that a card was torn down but cannot see how often it was brought up. That makes it hard to check that a reconnect really happens, or that the transport does not connect twice.

I'll add a public integer counter next to the other two, starting at zero, and increment it at the top of connect so every call is counted. A log of calls would hold more than tests need, and a plain counter matches how disconnects and releases are already tracked. The header comment should list connections among the things the fake counts. Tests built on this should probably compare connects with disconnects, for example one of each per session, and check that a reconnect path raises connects by exactly one.